When a text edit is open on the graph and I press on the dimmed graph to end it, the rest of that press can go wrong. If a menu or a modal dialog comes up at the press, or while the button is held, the graph window can keep holding the pointer, so clicks meant for the menu item or the dialog button never reach them. A drag that leaves the window should also still finish its zoom where I release. The press should belong to the graph until its release, wherever that happens, and afterwards no window should hold the pointer.

A press on the dimmed graph closes the open editor, and the editor hands the press on to the graph window. The editor goes away with its own pointer hold, so the graph window takes the pointer itself through `HandedPressHold`. Today that object installs its event filter on the window alone. It lets go when that window sees a release that leaves no button down. This works only as long as the window is the one receiving the release.

That assumption fails as soon as something else comes up mid-press. If the idle state opens a menu or a modal dialog at the press, or opens a menu on a right-button release while the left button is still held, the final release can reach that popup or dialog and never reach the graph window. The window's filter then never fires and the grab is never released. From then on the graph window takes the clicks meant for the menu item or the OK button. I expect `HoldsMouse` also misreads this situation, because it looks only at `m_buttonsHeld`. That count comes from the window's own presses, and here the press came through the editor, so the count may say no button is held while the window still has the grab.

The fix is to watch the release wherever it goes. I will install the filter on the application and keep a reference to the window, so I can release its grab whichever widget gets the release. Not every receiver should count, though. The same release passes through the window system's window before it reaches a widget, and letting go at that first step would leave the widget delivery with no receiver. So I only act on releases delivered to widgets. `HoldsMouse` should also report true when the window is the mouse grabber and a button is down, not only when `m_buttonsHeld` is set. I could have closed any popup that appears while the grab is active, but a menu or dialog the state opens deliberately has to stay up and be usable.

The edge cases all go in the tests here. The first test adds a `QListWidget` pane beside the graph in the same top-level window. It opens an editor, types, presses at the plot centre, and flushes deferred deletes so the editor is really gone. Then it drags out over the pane and releases there. The test should show the idle state still dragging before the release and no longer dragging after it, with no mouse grabber left. It should also check exactly three posted commands: the text, one zoom, and presumably the third post the editor makes. The zoom should run from the press point to the plot's right end, so the display maximum is unchanged and the minimum has moved past `GraphScene::T0`.

The second test drives a small test state, `OpeningState`, through three cases: a `QMenu` popped up at the press, a `QDialog` opened at the press, and a menu opened on a right click while the left button is held. In the two at-the-press cases, no window should be grabbing once the popup is up. In the held case, the graph window should still be the grabber until the right click. In every case the typed text must already be on the box, the final release must leave no grabber, and one mouse click on the menu item or the OK button must trigger it exactly once and close it.

Elsewhere, the main-frame tests get a broader case: leaving the title, text-box or balloon editor for the menu bar, a tool bar button, a pane or another window. The property grid gets its own focus-leaving handling. I only need the new includes here: `QDialog`, `QListWidget`, `QMenu` and `QPushButton`.